Opening a page window is slow to start. The window is built, shaped, centred and shown, and only then does the first page load begin. That first load starts the engine's web process, which is the longest step of a start, so everything else waits in front of it. The web process should start as early as possible, and window setup should happen while it starts, so windows appear and load faster.

Right now build_here creates the GtkWindow, calls shape_window straight away, connects the signals and registers the backend in windows_ under mu_. It then does the centring work against the monitor geometry. Only at the very end does it call program_navigation and webkit_web_view_load_uri. The web process therefore cannot begin starting until all the window setup is finished. I want the load issued right after the signals are connected and the backend is registered, with shape_window called after it. Shaping and centring then overlap with the process start.

The load must not move ahead of connect_signals. Its events come through the event loop after this function returns, so the handlers will already be connected by then. I also keep program_navigation right before the load so the navigation state is marked as program-driven first. A test should check that the first navigation is still treated as programmatic, and that shape and centring still apply correctly. I should also check whether shape_window depends on the view not having started loading.